Compiling with stricter conversion warnings turned on, such as -Wsign-conversion, -Wconversion and similar checks, produces warnings throughout the project. These come from implicit signed-to-unsigned and enum-to-flags conversions, including in the Vulkan renderer's swapchain setup and texture upload. We want the build to be clean under these warnings, with behaviour unchanged, so the warnings can be enforced and real conversion bugs stand out.

In create_swapchain, the composite alpha choice ANDs caps.supportedCompositeAlpha, a VkCompositeAlphaFlagsKHR bitmask, with a VkCompositeAlphaFlagBitsKHR enumerator. It does this once for the preferred opaque bit and once inside the loop over the inherit, pre-multiplied and post-multiplied fallbacks. The enumerator is implicitly converted to the flags integer type, which conversion warnings flag. I'll cast the enumerator explicitly to VkCompositeAlphaFlagsKHR in both tests. That keeps alpha as a FlagBits value for the later assignment, so the logic and the fallback order stay exactly the same. Changing alpha's type to the flags type would break the assignment into the swapchain create info, which wants a single bit.

In upload_texture, the size check casts image.width to std::size_t but multiplies by image.height as a signed int. That promotes implicitly and triggers sign-conversion. Earlier conditions in the same expression already reject non-positive width and height, so casting height to std::size_t as well is value-preserving. The same pattern appears in the other renderers, the headless texture loader, the icon check and the tests, so they all get the same explicit casts. No test needs to change behaviour. The main check is that the build is warning-free under the stricter flags and that the existing rendering and screenshot tests still pass.